The French error reasons read badly. They always follow a colon ("Impossible de lire le fichier « … » : Fichier ou dossier introuvable."), yet they start with a capital letter. "Permission non accordée" sounds stiff. A full disk, a reached quota and a file that is too large all get the same message, "L'espace disque est insuffisant", so users cannot tell them apart. A file busy as a running program falls back to "erreur système N". Reading a folder says only that it is not a file. Writing a target whose name is near the file system's length limit can fail because of our own temporary name. The reasons should be clear, lower-case French that tells users what to fix.

FrenchReason maps an errno to a French phrase. Every branch except the default begins with a capital letter. Callers such as FailRead place the phrase after "» : " and add a final full stop, which gives a capital in the middle of a sentence. I will lower-case every reason, since it always follows a colon, and update the header comment so it states that rule. It should also say that we never show the system's English text. EACCES and EPERM become "accès refusé". ENOSPC, EDQUOT and EFBIG share one message today, but each calls for a different fix: free space, ask about the quota, or accept that the file is too big. They get three separate messages. ETXTBSY joins EBUSY, because an executable in use is the same situation for the user. The EEXIST wording changes to "un fichier porte déjà ce nom".

ReadFile can usually open a directory for reading, so only fstat shows what the path really is. At the moment a directory ends up in the generic NotAFile message, "n'est pas un fichier". I will check S_ISDIR first and pass EISDIR to FailRead. The user then gets the usual "Impossible de lire le fichier … : c'est un dossier." with a real errno. Other non-regular files keep the NotAFile message. I need to confirm which Kind FailRead assigns to EISDIR, because any caller that branches on Kind will now see a directory arrive by that path.

WriteFileAtomically builds its hidden temporary name from the target's last path component. A long component plus our own prefix and suffix can go over the name-length limit. The final rename would not have failed, but creating the temporary file does fail with ENAMETOOLONG. I will cap the stem at its first 200 bytes. The temporary name only has to be unique beside the target, and O_EXCL takes care of collisions, so a truncated stem is fine. The cut may split a multi-byte UTF-8 character, but Linux treats names as bytes, and the temporary file is never shown to anyone.

Tests that compare the exact message text need updating: "fichier ou dossier introuvable" and "accès refusé" in the file I/O and import tests. New tests should check that reading a directory reports EISDIR with "c'est un dossier". They should also check that a target with a very long name is still written.